Several test and benchmark programs that drive client processes each carry a private copy of the same helpers. One sends "figures" to a child and parses its CPU, RSS, high-water-mark and context-switch answer. The other lists the named threads that appeared since a snapshot and are still running, ignoring the long-lived call helpers and the signal dispatcher. The copies differ only in error wording, so a protocol or filter change has to be made in several places and can easily drift. Each helper should live once in the shared test support, and every program should use that one version.

In the video bench, a file-local `figures(Child&)` sends "figures" over `send_line`. It reads one line and uses sscanf with "figures %lld %ld %ld %ld" to fill cpu_ns, rss_kib, hwm_kib and context_switches. If the line doesn't match, it calls `fail` with "unexpected answer from the runner". The other bench has a near-identical copy that names the client in its message. Two soak programs also each define `new_threads`. It walks `qp::utils::live_thread_names()`, removes names already present in the `before` multiset, and skips anything starting with "stream-call-" or equal to "signal-dispatch". Because all of these are duplicated, the wire format and the thread filter have no single owner.

I'll add `ask_figures(ClientProcess&)` next to `send_line`/`read_line` in the client-process support, with the same sscanf and four-field check. It will throw `std::runtime_error` naming `child.name` rather than calling `fail`, because `fail` belongs to each bench and isn't available in the shared code. That changes how errors surface. The message now comes from the exception, and whether each program catches and reports it still needs a look. In this file, `run_task` and `run_live` will call `ask_figures` where they used to call `figures`, and the local definition goes away. That should work because `Child` is presumably the same type as `ClientProcess`, which I need to confirm. The runner-specific wording "the runner" gives way to the client's name.

`new_threads` moves into the testing header as an inline function using `quelvora::utils::live_thread_names()`, with `<set>`, `<vector>` and the threads header included. Duplicate thread names are still handled by multiset erase-one. A test should check that a malformed figures line throws, and that a well-formed one parses into all four fields, including a cpu value beyond 32 bits. It should also check that `new_threads` returns only the extra instances of a repeated name and never lists stream-call or signal-dispatch threads.